Checking a forged progressive JPEG before loading takes minutes and gigabytes. Such a file is only a few hundred bytes and claims something like 65500 x 65500. The size check should answer from the header cheaply, so that an oversized JPEG is refused before anything is allocated, like other formats.

Right now headerFits answers for JPEG the same way it does for every format FreeImage can load with FIF_LOAD_NOPIXELS: it runs a header-only load. For a progressive JPEG, FreeImage still starts the decompressor on that path. The decompressor allocates the coefficients for the whole picture before it returns, so the guard itself becomes the expensive step. Lowering the limit would not help, because the cost comes before any limit is compared. I would rather have libturbojpeg's header call give the width, height and colourspace. It reads the markers up to the first scan and allocates nothing that grows with the picture. I map grey to 8 bpp, CMYK or YCCK to 32, and everything else to 24, then pass that to fits.

There are edge cases. A header can sit behind large APP segments, so I read in doubling steps and stop at EOF or at a size cap. If libturbojpeg cannot parse the header, the check passes and the file goes on to the decoder, which probably fails in the same library. The declaration's comment has to say that JPEG is now handled separately. The existing test for huge JPEG headers should keep being refused. Ideally a progressive case would also run under a memory rlimit, to prove that checking allocates nothing large.